When a picture block goes away, the image files it used are deleted for good as soon as no recorded note and no live instance uses them. But the host keeps saved states of the plugin: undo points, a project closed without saving, copied instances. Restoring any of those brings back blocks whose files are already gone, so the pictures show up broken. Files named by any saved or loaded state should stay. Removal should go to the trash rather than delete for good. The one exception is switching to private mode, where a plain picture should not survive just because this note's own earlier states named it.

Today `deleteImageFilesIfUnused` goes through `removeUnusedImageFiles`. That reads the picture record under the file lock and sets this note's line from its blocks. Then, for each named file, it calls `childOf(...).deleteFile()` when `isUnused` holds. `isUnused` checks only four things: the record knows the name, no recorded note uses it, no live instance of this process uses it, and it is a real file in the folder. `convertImagesForMode` uses the same path for the files it converted. Nothing anywhere knows which names a state handed to the host contained. That is why an undo or a reopened unsaved project can point at a file that was deleted for good.

The names have to come from `getStateInformation` and `setStateInformation`. Both run on host threads, and some hosts save for every undo point. The record is a locked file, so I can't write it there. My plan is to keep the names in memory per session folder and identity, split into `written` and `due`, under their own lock, and let the message thread write them later through `retryImageRecordLater`. Repeated saves that name the same image paths should return early without allocating, so I'll compare the blocks against the paths kept from the last save. A loaded state may not know its folder until detection runs. Its names stay under an empty folder until `placeLoadedStateNames` gives them one. While they wait, they still count: this note's own unplaced names go into `ownUnplacedStateNames`, and other instances' names go into `usedElsewhere` via `getUnrecordedStateNames`.

The due names have to reach the record in the same write as the note's shrunken line. If the line shrank first, another process could briefly see a saved state's file as unused and remove it. So `writeImageRecord` takes over from the direct `recordNote` call in `importImageFile`. It first flushes names that belong to other folders, then writes this folder's line together with its due names, and marks names written only when a write succeeded. The outcome it returns has to keep a failure from either step. `removeUnusedImageFiles` needs the same treatment. It adds the due names to the record before deciding, and it marks them written when the record is unchanged or the write succeeds. It also reads with `readForChange`. If the record was set aside, it gets written back even when the callback declines to decide anything, so in that case I reset `files.record` to what was read and write that.

Removal goes to the trash through `UserHome::moveToTrash`. If the trash refuses a file, it stays and keeps its record entry. Private mode needs the exception. Hiding a picture is the whole point there, so the plain file is deleted for good unless another note uses it or another note's state named it. This note's own earlier states must not keep it. That case uses `isUnusedBeyondOwnStates`, which leaves out both this note's saved names and its unplaced ones. An encrypted file left behind by decrypting is trashed like any other picture. `removeOrphanImages` follows the same rules, and its dangling-name cleanup moves into the record's `forgetGoneFiles`, so the local `existsAt` is no longer needed.

Other files have to change too. The record needs `isNamedBySavedState` (with and without an identity), `addSaved`, `recordSavedNames`, `forgetGoneFiles`, and the extra due-names argument to `recordNote`. The header needs the `StateNames` bookkeeping and the doc comments updated. The destructor should make one short attempt at writing names that are still due, since a project saved and then closed may never give the message thread another turn. The reload notice should place loaded names before it records image use.

A test should have a host thread saving states in a loop, and loading one now and then, while the message thread removes picture blocks one by one and calls `deleteImageFilesIfUnused`. Every picture file must still exist afterwards, because a saved state named it. I'd also like to cover a private-mode conversion where only this note's own states named the plain file, and check that the plain file is gone afterwards.